The manual decode dialog decodes files into the data directory that was in force when the program started, even after a configuration change has moved that directory. It should decode into whatever directory is current, the same way the rest of the window now goes through the core's session.

Today ManualDecodeDialog keeps a reference to a Decoder. For each file it takes DecodeLock itself and calls decodeArticle with three false flags. That decoder probably holds the destination fixed from startup. Meanwhile the main window is being reworked into a thin caller of a Session, which owns the readers, the group folders and the configuration. The add-group path in MainWindow already decodes through m_session.decodeFile and no longer touches DecodeLock.

I'll pass the dialog a Session& and call m_session.decodeFile(std::move(in)). The session then picks up the current data directory and does its own locking. That way there is one owner of "where decoded files go," and I don't have to rebuild or repoint a Decoder after every options change. I'll swap the forward declaration, the member and the include, and the caller that constructs the dialog also needs updating. Write failures still go only to standard error. A test should change the data directory through the configuration, decode a file through the dialog, and check that the output lands in the new folder.